After a long playthrough the status bar's day counter is wrong. Once a save is a thousand days old or more, the counter shows a value that is neither the real day nor a cap. For example, day 1000 appears as D900 and day 1201 as D901. A value too large for the three-digit field should stay at the largest value it can hold (D999). Smaller days, such as 42 or 999, should show exactly as before.

The status bar builds its numbers with put_digits. This writes v as digit_count decimal digits, handling each place (100, 10, 1) separately by subtracting until v is below that place. The only guard is on each digit: a count above 9 is printed as '9'. When v overflows the leading place, the hundreds count for 1000 is 10, which prints as '9', and then the lower places print whatever remains. So 1000 becomes "900" and 1201 becomes "901". Capping each digit cannot produce a saturated number. The cap has to be applied to the value as a whole. I'll add a table of the largest value for each width (999, 99, 9) and clamp v to the entry for the starting place before the loop. After that no digit can exceed 9, so the per-digit guard goes away. The same clamp also covers callers that use two or one digits.

The test should start from a save whose day base alone determines the day. Without a clock file the clock starts at day 0, 00:00, and setting day_base to 1 minus the wanted day probably yields that day. It then reads four characters from the first window-map row starting at column 9. Cases: 42 checks zero padding, 999 checks the exact edge, and 1000 and 1201 check saturation to D999.